The check for whether a Meridan is being served (ProductMode is MAIN, USB or QRX) is written out twice in separate source files. If the mode list changes, both copies must be edited, and they can silently drift apart. We want a single shared definition.

Right now InMeridanMode sits inside an anonymous namespace in this file, next to MoveProgressOn and AbortTransfer. An identical copy lives in another file beside IsDigit and BoundHistory. Both read g.cmd.ProductMode and compare it against "MAIN", "USB" and "QRX". Because each copy has internal linkage, they don't clash, but they also aren't tied together. I'll keep the one in this file and move it just past the closing brace of the anonymous namespace, so it has external linkage inside rompush. Then I'll declare it in the shared header with a short comment and delete the other copy.

I'm choosing a declared function over an inline header definition because the header would then have to pull in g and the command state. The body stays exactly the same, so behaviour doesn't change for any mode string, including an empty one. I still need to confirm that the other file includes the header and that no other file defines the same name. A test only needs to pin down that MAIN, USB and QRX return true and anything else returns false.